Two print jobs each carry their own private copy of the code that draws a planned booking's row and a table's "Summe:" line. One list printout also prints a balance column for planned rows. The other printout sets the row font itself and has no balance. Because the copies already differ slightly, any change to the layout has to be made twice and can drift apart. The wanted outcome is that both printouts draw planned rows and sum lines the same way from one place, with the printed output unchanged.

In this file, printPlannedRow writes the value date, the booking type, the optional sender and purpose cells, the mark and the amount through m_page. It also writes the running balance when the planned columns include a balance column. printSum switches to the bold row font, centres "Summe:" at labelX 100 units below y, right-aligns the sum at sumX and draws a thin rule at y - 50. The other printout has a near-identical pair of helpers. Its printPlannedRow also sets rowFont and never prints a balance. Its printSum always takes the label position from bookingDateLabelX.

I am moving both helpers onto the page object, since they only use m_page and its columns. The new plannedRow takes the balance as an optional. The caller without a balance passes nullopt, and the balance is drawn only when both the layout column and a value exist. This keeps the current behaviour on both sides. plannedRow does not set the font, so the other printout calls rowFont itself before each row. That is where its old helper set it. Here, newPlannedPage already sets the row font, and so, probably, does the code ahead of the loop. That needs a look. sumRow takes labelX explicitly so each printout keeps its own label position. It also takes an int64, so the narrowing from Int128 moves to the call sites. That matches the old casts, which assumed the sums fit.

The completed-table sum here goes through sumRow too. listpage.cpp needs date.h for FormatDate, and the header needs optional. A test should render both printouts and check that the output is byte-for-byte unchanged. That includes the balance column appearing only in layouts that have one, and the bold sum with its rule placed where it was.